When memory or threads run out, the snapshot reader and the top tool can throw an exception that nothing catches, and the process aborts with no usable message. Such a failure should end the run the same way any other failure does: a normal error report and a failing exit status, not a crash. That way scripts and users get something they can act on.

Today main just returns kvostats::run(argc, argv). Each step inside run reports its own failures as values, with Result and report_failure. But an allocation failure throws std::bad_alloc, and a thread that cannot be created probably throws a std::system_error. Nothing catches either one, so std::terminate runs and the process aborts. The fix belongs at the outermost edge. I don't want to sprinkle try blocks through every step. One guard in main catches what remains and sends it through report_failure, so the message and exit code match every other failure path. I catch std::bad_alloc first and map it to os_error(ENOMEM), which reads like any other out-of-memory error. That needs cerrno, new and the os_error header. Other std::exception types go through Error(e.what()), and anything else gets a fixed "unexpected failure" message.

One edge case is that report_failure may itself allocate while memory is short. That is still no worse than an abort, but it needs a look. The novix top tool has the same shape, so it gets the same guard. While I'm there I cast the unused std::signal return to void. A test should inject a bad_alloc and a generic exception from run and check that each gives an error report with a failing exit status, not a signal.